Two test fixtures, the Crash one and the Writers one, each hand-build the same whole Python script to serve a temporary folder over local HTTP. Each also repeats the same port parsing, skip-when-python3-is-missing check and base URL assembly. Only the slow request handler differs between them. The boilerplate should live in one place so that each test states only how its server misbehaves, and new slow-server tests stay short and consistent.

Today the Crash fixture's SetUp assembles a full script. It imports functools, http.server, sys and time, defines a Slow subclass of SimpleHTTPRequestHandler that sleeps 0.04 seconds before each GET, builds a ThreadingHTTPServer on 127.0.0.1 port 0 rooted at sys.argv[1], silences handle_error and prints the port. It then calls startPythonServer, skips when the port is 0, and formats the base URL. The Writers fixture does the same word for word, except that its do_GET dribbles the body out in chunks. I'll add a shared helper next to startPythonServer. It takes the handler source and the root folder, wraps the handler in the common imports and server lines, and returns "http://127.0.0.1:PORT", or an empty string when startPythonServer yields 0.

I'm passing handler source text rather than a delay parameter because the two handlers differ in structure, not just in timing. The contract is that the source defines a class named Slow and may use the four pre-imported modules, and the header comment has to say so. Each fixture then keeps only its handler and checks base.empty() to skip. The script built by the helper must produce the same server as before. The existing Crash and Writers tests are the check: they should pass or skip exactly as they did, with no new test needed.